The Export Packages dialog runs its export on a raw, hand-managed thread. The worker writes its result into a dialog member from that thread, and the dialog creates and deletes the thread by hand. The same pattern sits in the device preview window. I want the background run and the handing back of its result to be owned and tidy, with no cross-thread writes into the dialog's state. The outcome message should also use proper plural forms, and cancelled files should be told apart by their cause rather than by matching their message text.

Today `exportPackages` builds a `QThread` with `QThread::create`. Its lambda captures `this` and assigns `outcome` from the worker thread. `finished` then waits on the thread, deletes it and nulls the pointer, and `isIdle` and the destructor test that pointer. I plan to hold a `QFutureWatcher<Files::Outcome>` by value. The job goes through `QtConcurrent::run`, and the result comes back from `worker.result()` in `finished`. The lambda then captures only copies, so `runFolder` is copied into a local first, and the `outcome` member goes away. A plain `running` flag replaces the null check, because the watcher is always there. I still need to check that `setRunning` sets it. The destructor marks the progress as cancelled and calls `waitForFinished`.

While I'm here, the message strings move to `%n` plurals. The failure filter tests `Files::Cause::Cancelled`, which relies on `writePackage` now returning `Result::cancelled()`. Tests should pin a few things: cancelled files never appear in the failure list, the counts read correctly for one and for many, and destroying the dialog mid-run waits for the job cleanly.